Some trailing comments in this header are padded with extra spaces so they line up in columns. This conflicts with the project's single-space comment formatting and probably causes formatter or lint noise. The comments should use the same single-space spacing as the rest of the file.

In the private Alignment struct, the comment after mainDelay is pushed right with several spaces so it lines up with the comment on octave1Delay. In the filter block, outputDcBlockers is padded the same way to line up with the comment on rectifierDcBlockers. The neighbouring declarations, such as the rectifierDcBlockers comment itself, already use a single space before the double slash. So the file mixes two styles. An automatic formatter that does not align trailing comments would probably keep flagging or rewriting exactly these two spots.

I'll collapse the padding to one space and leave the comment wording, the declarations and the default values unchanged. The alternative is to align every trailing comment in the file. That would touch more lines and go against what the formatter seems to produce. There is no behaviour change and nothing to test beyond the file still building. It is worth checking whether other files carry the same hand alignment.